On the command line, GENERATE draws whole years of output lines into one block of about 1 MB and writes it out, so drawing and writing take turns. It should draw the next years while the last ones are being written, without using more memory and without changing a single byte of the output for the same random sequence.

Today the year template is private to the generator source. It holds the bytes of a year with '0' where digits go and `digitsAt`, one offset per line, where the line's three digits start. `blockYears` is as many years as fit in 1 MB, which is just under 1 MB. `writeYearsInBlocks` formats each year into one big buffer and hands it over only when the buffer is full or the years end. To overlap drawing and writing, I'm moving the drawing into separate year-block code that fills blocks ahead. That code needs the template, so `YearTemplate` and an accessor move into this header. The template now stores one offset per digit, `yearDigitCount` of them, in draw order, so digits can be drawn side by side from `RandomSource::state()` instead of line by line.

Two blocks must together take no more memory than one block of 1 MB did. So each block becomes the fewest whole years that reach half a megabyte, rounding up. The buffered file holds back only writes under half of its 1 MB buffer, so a block just over that size passes straight through it. Since the real draws now happen ahead, the writer's own random source has to advance with `skip(yearDigitCount)` per year so that its state stays in step. A stop after a year must still leave that year whole in the file. The comments here and in the buffered-file code that mention 1 MB blocks need updating. Tests should pin down three things: output that is byte-identical to the line-by-line path, the random state after any number of years, and a stop in the middle of a block.